On a half-duplex line with RTS switching on, the link lowers RTS the moment the request has been handed to the serial driver. On a slow line that is before the frame and its trailing NUL have left, so the end of the request is cut off and the meter never answers it. The reply time-out also ignores the line speed, so at low baud rates it can expire before a full answer could arrive. RTS should stay up until every byte has gone out, and the time-out should grow with the wire time. The adapter tests should also stop depending on fixed sleeps.

Today `LinkPort::SendFrame` takes a bare `rtsSwitching` flag. It starts the reply timer at whatever interval it already has, raises RTS, writes the frame and a single NUL, and calls `setRts(false)` right away. `write` only queues bytes for the device. On a pty or a real UART at 1200 or 9600 baud, most of the frame is still waiting when RTS drops, and on an RS-485 converter that switches the driver off mid-frame. The fixed reply time-out has the same blind spot. It covers neither the request's own wire time nor the answer's, and both grow sharply as the baud rate falls.

I don't want to hold RTS by blocking until the driver reports the write done, because that stalls the event loop the whole engine runs on. A single timer set to the computed wire time would be simpler, but the driver's real progress can lag behind the nominal rate. So I arm a watch timer from the `Clock` for the frame's wire time, since nothing can have left sooner. When it fires it asks the port whether transmission is finished and re-arms for one character time until it is. That means `LinkPort` needs a clock, and `PollEngine` has to pass one in. The time-out becomes 500 ms plus the wire time of the frame (and the NUL when RTS is switched) plus the longest reply the caller expects. `SendFrame` therefore takes the `LinkSettings` and a `longestReply` count instead of a bool.

There are edge cases. Closing the port while RTS is still up must stop the watch and lower RTS once, so `ClosePort` and `CloseLink` both drop it. A watch firing after the port is gone should not keep polling `transmitDone` on a dead device, so a closed port counts as done. Lowering has to happen exactly once per frame, which the raised flag guards.

Rounding is a concern. The wire time has to round up to whole milliseconds, or a short timer could fire before the last character can have left. The `PollEngine` tests' expected send times shift because the time-out now grows with the wire time. Who-requests and monitor reads now wait longer than the old fixed step, so their schedules are rebuilt from a helper that computes the same time-out.

In the adapter test I drive the real `QtSerialPortAdapter` over a pseudo-terminal through a `LinkPort`, at 9600 and at 1200 baud. The frame is a large block-2 read request. The test should pin down four things. RTS is raised and not yet lowered when `SendFrame` returns. It is lowered exactly once within a generous timeout. At the moment of lowering the far end can already read the whole frame followed by one NUL. And `tmrRecvErr` carries 500 plus the ceiling of (frame + 1 + the longest reply) × 10 bits × 1000 / baud. I'm using 11 + 5 × 32 for the reply length, which is probably what `ReadReplyLength` gives for this request.

While I'm in this file I want to replace the fixed sleeps. The receive-threshold test waits 100 ms and hopes the nine bytes have arrived. Instead it should wait until the port reports nine buffered bytes and then check that nothing was signalled; the adapter probably needs a `bufferedBytes` accessor for that. The two resource-error tests sleep 200 ms to prove the notifier stays quiet. A small `settle()` that runs the event loop for several rounds checks the same thing without depending on time, because a notifier left on would fire in each round.